The simulated bus can only misbehave in a few crude ways today: stay silent, send a wrong check, cut a reply short, add trailing bytes, or answer late. A real hostile or confused peer does worse. It can send a reply with a perfectly good check that names the wrong address or function code, or gives a wrong byte count, or an ASCII reply with non-hex digits. We want these content faults in the simulator so the driver's validation can be exercised beyond CRC failures. Each fault also needs a stable word so it can be named in fault specs and in the reply log. Device specs should also accept per-model option words and reject unknown ones with a clear message.

Right now FaultKind has five members, and each one either withholds the reply or damages it in a way any checksum catches. The only protocol-aware hook on SimDevice is breakCheck, which flips the last byte on the base class. Nothing lets a fault change the content of a reply while keeping its framing valid, so a driver that trusts the CRC and never checks the address, function or count is never caught. There is also no text form for a kind, which fault specs and a reply log would need.

I'll add four kinds: OtherAddress, OtherFunction, BadCount and NonHex. Each one lives as a virtual hook on SimDevice: replaceAddress, replaceFunction, spoilCount and spoilHex. The base versions return false and leave the reply alone, because only the protocol knows where these fields sit. The other way would be a switch inside the bus on the protocol type. Hooks keep that knowledge with the device classes, and returning false tells the caller the fault didn't apply. That matters for the log, which shouldn't report a fault that changed nothing. A free function, applyReplyFault, sends each kind to the right hook. Silence and Delay return false because they touch no bytes. WrongCheck, ShortReply and ExtraBytes keep their current behaviour. ShortReply takes off at most two bytes, clamped to the reply's size so a tiny reply can't underflow.

For Modbus, every content fault has to leave the CRC good, or it would just be a wrong-check fault again. A small helper takes everything before the last two bytes, applies the change, appends a fresh CRC via appendCrc16, and swaps the result in. It refuses anything below a minimum size. The address and function faults need at least four bytes (address, function, plus the CRC pair), and they add 1 to byte 0 or byte 1. The count fault only makes sense for function 03 or 04 replies. Exceptions, where the function has 0x80 set, and write echoes carry no count, so it checks byte 1 for exactly 0x03 or 0x04 and at least five bytes before adding 1 to byte 2. Adding 1 wraps within a byte, which is fine: the result still differs from the original. NonHex stays false for Modbus. It belongs to the ASCII models, whose overrides probably still need writing or checking.

Names come from a single table that pairs each kind with its word. That way faultName, faultKindFromName and faultNames can't drift apart, and faultNames lists the words in enum order. An unknown word gives nullopt and is never quietly mapped to something.

For the option words after MODEL:ADDRESS:BAUD, SimDevice gets applyOption and optionWords. The default applyOption refuses through refuseOption, which builds a message naming the word, the model, and either the words it does take or "no options". For hex-valued options like inputs=HEX I'm adding proto::hexWord, which accepts one to four hex digits in either case and nothing else.

Tests should cover each transform on a real Modbus reply: the changed byte, a CRC that still verifies, and false with the reply untouched for an exception reply, a write reply, or one that's too short. They should also cover Silence and Delay returning false, name round-trips for every kind plus an unknown word, and hexWord on an empty string, five digits, mixed case, and a non-hex character.